Under Wine, and likely on Windows too, SemiBold text in the app comes out emboldened. Windows' font system thickens a face that is not marked bold, so that text is drawn wider and heavier than on the development host. Text of each style should render with its embedded face exactly as designed, so both builds look the same.

Today `face` builds a QFont from the family name and sets the style's weight on it, so a SemiBold style asks for "JetBrains Mono" at weight 600. Windows' font system keeps only regular and bold under one family name (name ID 1). A SemiBold file is therefore the regular member of its own family, "JetBrains Mono SemiBold". Asked for the base family at 600, GDI decides by its own rules whether to embolden a face not marked bold, and Wine's always does. I could try raising the weight or disabling synthetic bold, but the direct route is to ask by the name the file gives GDI. So I map `QFont::DemiBold` to the family plus " SemiBold", leave other weights on the plain family, and always request `QFont::Normal`. The comment says the development host's fontconfig knows every face by that same name, so the host build should still find the face.

The theme test can no longer check `QFontInfo` family and weight. Instead it should compare the resolved raw font's head table with the embedded file for that family and weight, and assert that the font's weight is Normal. The Windows end-to-end test should also compare per-style text widths, because emboldened text grows by a pixel or more per glyph.